When two windows are open at once, for example a request window with the staff window on top of it, the window sprite cache holds only one bank. Drawing either window then swaps the other's bank out, so the window behind can end up drawn with the wrong sprites, or the bank is read from disk again every time it changes hands. Each open window should be drawn from its own bank, and each bank should be read once. A bank the cache has been told to forget should simply be loaded again the next time its window is drawn.

Today the cache is a single table and data buffer tagged with one `kind`. `load_window_bank` loads the new kind's files into a static aside-buffer, checks them, and then copies them over that single bank. Loading the staff window's sprites therefore throws out the sprites of the window still open beneath it. `forget_window_sprite_cache` only resets that one `kind`.

My plan is to split the cache into several `WindowSpriteBank`s. `bank_of(kind)` finds a loaded bank, and `free_bank` picks where a new kind goes. It takes an empty bank first. Failing that, it takes one that no window on `window_system_state().window_stack` is drawn from. I considered reloading on demand whenever the drawn kind differs, but that rereads files on every frame in which two windows share the screen. The aside-load stays, now sized to a single bank, so a failed load still leaves every cached bank intact. Forgetting has to clear every bank's kind. The reset after memset now goes through `forget_window_sprite_cache` and sets the new `drawn_kind` to `NO_WINDOW_SPRITES`. Drawing a window selects its bank; outside of drawing, `window_bank_sprite` should keep answering with the kind loaded last, so existing callers see what they saw before.

The test opens window 13 and the staff window with banks of widths 3 and 4. It checks that each window draws its own width, and that outside of drawing the answer is the last-loaded bank. It then deletes the 13 file and checks that both windows still draw, which proves nothing is reread. Finally it rewrites the file, forgets the cache, and checks that both windows come back.